Entry lines are compared with rules that follow the user's locale, so matching, duplicate detection and ordering can differ from one machine's settings to another's. Comparisons should be locale-independent but still ignore case, and every list and test should use them.

Today the list editor test builds its `EntryLineList` on a `LocaleTextComparer` taken from win32/LocaleCompare.h. The same comparer sits behind the main window's lists, the about dialog's text storage and several tests and benchmarks. I am moving all of them to an ordinal comparer in win32/OrdinalCompare.h, probably an ordinal ignore-case comparison. That keeps results the same on every machine and still treats "Dup" and "dup" as one entry. I am replacing the comparer at every construction site rather than keeping both, so that no list quietly goes on using locale rules.

In this file, only the include and the comparer type change. The test's point stays the same: when several rows that differ only in case are selected, Remove deletes the first copy of each. That depends on the new comparer still folding case, including the mixed-case path, so this test and the one on case beyond ASCII should pin down that behaviour.